The two long statements in PrepareParameterEffects, the margin_table assignment and the effect_signs push, are wrapped in a style the project's formatter would not produce. Reformatting the file therefore shows spurious differences. These statements should match the formatter's output, with no change in behaviour.

In PrepareParameterEffects the loop sets margin_table.SubmodelVariables[v] to true only where the submodel has the variable and the parameter's margin effect uses it. Later it pushes EffectSigns(model, vars, EffectiveReference(run, parameter.submodel), parameter.position) onto newton.effect_signs. Both statements are split at spots the formatter would not choose. The first continues after the && with a deep alignment. The second breaks inside the EffectSigns argument list. Each one fits on a single continuation line when it breaks right after the = or after push_back(. The column limit is probably around 100.

I am only rewrapping these two statements to the formatter's layout. The expressions, their operands and the order of calls stay the same, so the behaviour does not change. Nothing else has to move. No new test is needed because the existing tests already cover this logic. The check that matters is that running the formatter over the file afterwards gives no further changes.